The Firefox places helpers sit in a namespace called plain `internal`. The name is generic and can collide with or be confused with other modules' internal namespaces. Give them a namespace name tied to the places database, and update every caller, including the Firefox check that compares page bookkeeping.

The places header declares PlacesUrlHash, PlacesReversedHost, PlacesOriginPrefix, PlacesOriginHost, NewPlacesGuid, the title/name converters and IsKnownPlacesSchema inside `namespace internal`. Callers write `internal::PlacesUrlHash` and similar. One of them is this file's CreateFromFirefox check, which recomputes the hash, reversed host, origin prefix and origin host for each moz_places row and records a fault when any of them differs. If another header also opens an `internal` namespace, the names merge into one namespace, and a reader can't tell which module a call belongs to. I'm renaming the namespace in the header to `places_database_internal`. That is better than a using-declaration or an alias, which would keep the shared generic name alive.

No behaviour changes here. The comparison and the fault text stay exactly as they are. Every qualified use has to change: the database reader and writer, the internals tests, and this checker. Some lines get longer, so they need rewrapping. A full build is the real test, since any caller I miss stops compiling. The existing hash and title tests should keep passing unchanged.